The app coordinator has no notion of the island at all, even though the island feature is switched off. It should hold the island's layout in a switched-off state: no geometry, zero top clearance, no notch. Turning the island preference on must change nothing the user sees.

Today AppCoordinator builds its environment, platform, preferences and launch-at-login model, but it owns nothing for the island. I want the coordinator to own a NotchLayoutModel from construction onward and expose it read-only. The model should have no geometry, and no island panel should ever be made. I hold it through a unique_ptr and forward-declare the class in the header, so the header does not pull in the model's includes. The member is declared first, so it goes first in the initializer list, ahead of environment_ and platform_. That keeps construction order and initializer order the same.

The include goes after the core's own headers. The island header probably brings in Qt, and Qt's emit and signals keyword macros must not reach those headers. A comment should say why the order matters. A test should launch the coordinator and check three things: geometry() is empty, topClearance() is 0, and hasNotch() is false. After clearing events, it should also check that calling setQuickDropEnabled(true) produces no desktop events.